Reloading a large account (thousands of people, tens of thousands of interactions) freezes the app's main thread. After the listings arrive, the store decodes every document, drops deleted records and sorts each list, all on the main thread, so the UI stops responding for the whole reload. The heavy reading and ordering should happen away from the main thread. The lists must still come out the same, with the same order, locale-aware name sorting and local-time date handling. A page that cannot be read should fail the reload the way a failed listing does.

Right now this file does two jobs. It computes orders: people by a case-insensitive collator built from the default `QLocale()`, interactions newest first, and commitments with open ones before done ones and then by due date. It also turns raw `FirestoreDoc` vectors into published lists. `publishedPeople`, `publishedCommitments` and `publishedInteractions` build records through `fromDocument`, drop deleted ones (the first two with the `undeleted` helper), pull each interaction's `links` through `listedLinks`, and reorder with `inOrder`. The store probably calls these once every listing has finished, on the main thread. That is where a big reload spends its time. The decoding here is per document and the ordering is per list, and all of it runs on the thread it is called on.

The store is moving to reading each page on a worker pool as it arrives, producing per-page records that get merged and ordered afterwards. Under that plan the document-to-record step belongs with page reading, probably in the new `CloudLists` built from a `ListedPage`. So the `published*` functions, `undeleted` and `listedLinks` go away here, and this file keeps only the pure ordering functions over records. Their callers still need a look: the store and the reload benchmark both use the old entry points and have to move to the new path.

Once ordering can run on a worker, two hidden dependencies on ambient state become a problem. `peopleOrder` reads `QLocale()` itself, which makes the result depend on whatever default the calling thread sees. I'd rather the caller decide, so it takes a `const QLocale&` and builds the collator from that. The store can capture the locale where it knows the right one. I considered keeping a default argument, but an explicit parameter makes every call site state its locale, which is the point.

The second dependency is the date work. `dateKey` calls `parseDate(text)` for every record, and interpreting a stored date in local time probably resolves the local zone each time. With fifty thousand interactions that adds up, and a per-call lookup from worker threads is worth avoiding. I'll build one `LocalZone` at the start of `interactionOrder` and `commitmentOrder` and pass it to `dateKey`, which forwards it to `parseDate`. The zone is then resolved once per ordering, and every record in one sort is read against the same zone. These two functions keep their signatures, so their callers are unaffected.

The behaviour must not drift. Unreadable or missing dates still map to `kDistantPast` for interactions, sinking them to the end of a newest-first list, and to `kDistantFuture` for commitments, putting them last among their group. `stableOrder` still breaks ties by original position, so equal dates keep listing order. That matters now that pages from one collection are collected in listing order and merged. Deleted records must still be dropped, only earlier, where pages are read. Interaction links must stay paired with their interaction through the reordering.

Tests should pin down a few things. Interaction and commitment order under a fixed time zone should come out the same as before, since a scoped time-zone test now has something real to exercise. People order should follow the locale passed in rather than the process default. At the store level, a page whose body is not valid JSON, or is JSON of the wrong shape, should fail the reload as a failed listing for that collection. A reload asked for while the workers are held should return at once without clearing the lists or raising an error, and a further listing should run after the held one ends.